Loading a keyword mesh from Python asks every element for its extra vertices, even when the file holds only linear elements. On large linear meshes this makes loading cells needlessly slow. When the file shows it has no second-order elements or extra vertices, those per-element queries should be skipped.

Right now `Context::receive` drops any message carrying `progress_message_code` at the very top, before it takes the log lock. So progress reports are thrown away. Yet the keyword reader's progress labels are the one cheap sign of what it read. "(Ef)" marks second-order element blocks and "(Ee)" marks extra vertices. I want the context to keep those texts, but only while a read is watching, so other calls never build up a string. The texts go into `progress_texts_` under `log_mutex_`, which is also what guards `log_`. Because `progress_told` is const, the mutex has to become mutable. `watch_progress` clears the texts on both on and off, so one read never sees labels left over from another. Progress entries are still never pushed to `log_`, so Python never sees them.

The reader turns watching on and asks for progress with negative flags. It then sets `may_have_extra_vertices` in its outcome from whether either label was told, and `load_cells` skips `get_extra_vertices` once `set_linear_only` has been called on the mesh. A test should read a linear keyword file and a second-order one and check that extra vertices still come through for the second-order file.